Two parts of the codebase each carry their own UTF-8 checking logic. The JSON reader has a private validator that enforces RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. The debug-quoting code has a separate private decoder that applies the same rules in a different way. Two copies of one rule set can drift apart, so a byte string that one accepts, the other may reject. I want a single shared definition of what counts as valid UTF-8, used by both places, so their behaviour stays consistent.

Right now the JSON reader's `scan_string` validates the raw bytes of a string with a file-local `valid_utf8`. It is a table-style check: it decides the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and then checks the remaining continuation bytes. Meanwhile `append_debug_quoted` in the launcher_proto namespace has its own `decode`. That one builds the code point and rejects anything below the per-length minimum, anything above 0x10FFFF, and surrogates. They aim at the same rules through different code, so there are two places to keep right.

I'll move both into a shared text header under the launcher_proto namespace. `decode_utf8` replaces `decode` in the debug quoter, and the JSON reader calls `launcher_proto::valid_utf8` in place of its local copy. I could have left the JSON validator alone and shared only the decoder, but one home for the rules is the point. The reader keeps the message "invalid unicode code point", and the existing comment still holds: escapes are ASCII, so checking the raw slice is enough. The shared definitions probably need a matching source file, and the build needs to know about it. I still need to check that.

Tests should pin down agreement at the edges: overlong two-byte forms (0xC0, 0xC1), 0xE0 followed by a byte below 0xA0, surrogates from 0xED 0xA0, 0xF4 0x90 (above U+10FFFF), a truncated sequence at the end of the string, a stray continuation byte, and valid four-byte characters. Debug quoting should still print `\x..` for bytes that start no valid character.